The x87 control-word conversion code, and several other sources, no longer match the project's formatter output. Trailing comments sit two spaces or more from the code, and the single-line if/else chains in FpuControlWordToFlags and FpuFlagsToControlWord are laid out differently from the formatter's style. The exception-flag table is also aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn in every later edit. I want these files to be exactly what the formatter emits, so that future diffs stay focused on real changes. Behaviour must not change at all.

Today the file builds and behaves correctly, but its layout drifts from the formatter. The comment after kCwRoundShift has two spaces before it. The kExceptionFlags initializer lines up only some of its columns. The precision mapping in both conversion functions puts each if and else-if body on the same line as its condition. The other sources that change with it show the same pattern. Trailing comments have wide padding that the formatter trims to the narrowest alignment, long parameter lists wrap at different points, and compact tables such as the level ladder or the local SBit struct are written on one line or packed into a grid. The cause is that this code was written or edited without the configured formatter. Fixing it by hand in one place would just leave the rest behind.

I will take the formatter's output as the single source of truth rather than fence these regions off with format-off markers. That would keep the hand alignment but leave a permanent exception that every later editor has to respect. The grid-aligned tables might read a little better in their packed form. Still, consistency is worth more here than that small gain in readability.

The only real risk in a whitespace pass is a change in meaning. I need to confirm that each if/else-if chain keeps the same pairing once its bodies move to their own lines. In FpuControlWordToFlags, 0x200 maps to FPU_FLAG_PRECISION_53, 0 maps to FPU_FLAG_PRECISION_24, and everything else adds no precision flag. In FpuFlagsToControlWord, a precision of 0 yields 0x300 and FPU_FLAG_PRECISION_53 yields 0x200. No braces, tokens or constant values may move. The kExceptionFlags order has to stay INVALID, DENORMAL, ZERO_DIVIDE, OVERFLOW, UNDERFLOW, INEXACT, because bit i of the x87 word indexes it.

For verification, the existing tests of the control-word conversions should pass unchanged. A round-trip across all rounding and precision settings, including the reserved 0x100 precision value that reads as 64-bit, would pin down that nothing moved. Running the formatter again should then report no further edits.